When a catalogue upgrade fails, the message telling the user that the catalogue could not be upgraded to a version and was left as it was always appears in English, even when the application runs in another language. It should be offered for translation like the rest of the interface.

Today runStep catches an Error thrown by a step or by SetVersion. It builds its message with QStringLiteral, filling in the version number and the error's own message, and then checks whether the error is a damaged DatabaseError. Because the text is a literal, translation tools never pick it up and the user never sees it translated. The same thing is being fixed across the project: the repair status, the export and XML errors, and the import line refusals all move to QCoreApplication::translate. These db files have no QObject to call tr() on, so I use QCoreApplication::translate with a "db::Upgrade" context, which matches the "db::Repair" and "io::…" contexts used elsewhere.

The lookup happens when the message is built, so it uses whichever translator is installed by then. The wording and both placeholders stay the same, and %2 keeps taking the underlying error text unchanged. I only need to include QCoreApplication, and the damaged-error branch is not affected. A test should check that a failing step still produces this English text with the version and the error filled in when no translator is installed. With a translator installed for the "db::Upgrade" context, the message should come back translated.